When the user's regional formats use a currency symbol that the program's code page doesn't cover, the test helpers get that symbol wrong. Czech formats are an example: they show "Kč" even on a Western system. The scope that saves, changes and restores the symbol reads and writes it through the ANSI locale calls, so the bytes come out in the locale's code page, not the program's. Tests that compare formatted currency or the report's symbol then fail. Those tests also need a way to type text in any script. The symbol should round-trip exactly in the program's own code page.

Today CurrencySymbolScope reads the symbol with GetLocaleInfoA into a 64-byte buffer and stores it in previous_. Its set() passes a char string straight to SetLocaleInfoA. The ANSI locale calls convert using the code page of the user's locale, not the code page this program runs with. For Czech formats on a Western system, "Kč" comes back as code page 1250 bytes. Those bytes don't match what the program itself produces or compares against. The restore would probably also put back a mangled symbol.

I'll go through UTF-16 instead. I read the symbol with GetLocaleInfoW into a wide buffer and convert it with WideCharToMultiByte(CP_ACP). The target buffer grows to 256 bytes, because one UTF-16 unit can take several bytes in UTF-8. In set(), I turn the caller's bytes into UTF-16 with MultiByteToWideChar(CP_ACP) and call SetLocaleInfoW. If that conversion fails, set() returns false rather than writing an empty or partial symbol. The hadValue_ check through RegGetValueA stays as it is. It only asks whether the value exists, so the encoding of the value doesn't matter there. The currency test's localeSymbol helper reads the symbol the same way, so both sides agree.

I also want a typeUnicode helper next to typeOnKeyboard. It sends each UTF-16 unit with SendInput and KEYEVENTF_UNICODE, as a down event followed by a KEYEVENTF_KEYUP event. That lets the dialog tests type names in any script, whatever the keyboard layout is. It sends one unit at a time, so a surrogate pair goes out as two keystroke pairs, and the edit control should rebuild the character from them. The tests should pin down a few things. The cs-CZ case needs "Kč" with a no-break-space thousands separator. Names typed in other scripts should be stored exactly, both in the store and, read back as UTF-16, in the hive. The original symbol should be restored after each case.